When a nutrient is chosen in the richest-foods dialog, the list stays empty until the whole food table has been read and ranked, and on a large table that takes a noticeable while. The foods richest in the nutrient per serving should show at once, in exactly the order the full ranking gives them, so that the list does not reorder and the user's row does not jump when the full ranking arrives.

Today the ranking code reads a nutrient's values for every row and ranks all of them together. The food store now offers a way to read the richest foods for a nutrient straight from the table, via the nutrient tables' top query, but it returns them in the storage's own order. Ties in that order need not match how the food list orders them. I am adding a static `RankingFoods::readFirst` that calls `readRichest` and then orders the result the way a full ranking does. The dialog shows this list first and then keeps the current row once `setRanking` replaces it. For that to work, the positions have to agree. The comparator puts higher value first. Equal values fall back to `GenericOrder` built over just these names, then to a plain name compare, then to row, which matches how the name index holds them. I sort an index vector and move the foods into place rather than sorting the structs directly, because `GenericOrder` compares by position in the column it was built from.

If the table cannot find the foods this way, `*found` comes back false, and the caller ranks the whole table as before. The header now has to include the food store's header, since `RichFood` is needed there. A test should check that the first foods match the ranking's first places after these cases: an import, values edited up and down, a deletion, a rename made by another program, foods imported lower or higher, and a database file kept from before the lists existed.